RotateAngleSmooth is slower than it should be for a routine bitmap operation, and I want it faster. Its output must stay exactly the same for every centre, including centres placed enormously far outside the picture. Nothing currently checks that such distant centres still give correct pixels.

Right now RotateAngleSmooth keeps a pointer to each scanline. For every sub-pixel of every row pass it works out a source pointer, or a pointer to a static blue triple when the sub-pixel falls outside the picture. It then adds up the three colour channels separately into an int array. That means many byte loads and three separate adds per channel. My plan is to widen each source pixel into one 64-bit word, with the channels 16 bits apart and a blue word stored after the data. Nine samples then sum in one add per sample: at most 9 × 255, so no channel carries into the next. I will also index sources with 32-bit offsets and no branches, where negative values wrap and fail the same unsigned test.

That 32-bit path is only valid when the centre is near, so a centre far away needs the 64-bit fallback. The existing cases probably all use near centres, so they never reach the fallback. I will test a centre of 2^28 and -2^28. At angle 0 the result must equal the source exactly. At 90 degrees every sample lands outside, so the result must be uniform blue at 24 bits per pixel.